The sound tests for the OpenAL voice wrapper depend on wall-clock sleeps. They sleep a fixed 500 ms, 300 ms, 60 ms or 50 ms and then assume the mixer has done a certain amount of work in that time. On a loaded or slow machine the mixer can fall behind, and the tests then fail even though the code is correct. The checks should wait on what the mixer has actually done instead: offsets reached, loops completed, output mixed. A busy machine should only make the tests slower, never make them fail. The deadlines should exist only to catch a device that is truly stuck.

Today the tests check mixer behaviour through `std::this_thread::sleep_for`. The looping test sleeps 500 ms and then expects the voice to be playing still. The stop-then-play test sleeps 60 ms and expects the offset to be unchanged. The "playing again" test sleeps 60 ms before it reads `before`, then sleeps 300 ms after it turns on looping. The load test sleeps 50 ms. None of these sleeps ties the wall clock to how far OpenAL has actually mixed. On a busy host the mixer thread can lag, and an assertion can run before the event it was meant to observe. The helpers that already exist, `waitUntilQuiet` and `waitForOffset`, poll the voice, and that is the right model. Their 3 s deadline is tight for a congested runner, so I am raising both to 5 s and noting that the deadline is there only for a broken device.

For the looping cases, `waitForOffset` cannot express what I need, because a looping voice's offset wraps back to zero. I will add a `waitForLoops` helper. It polls `voiceSampleOffset` every millisecond and counts each time the new reading is smaller than the previous one. A poll might skip an entire loop, and in that case the helper just keeps waiting for another wrap. It never claims a loop that did not happen, so the check stays strict. The looping test will wait for 4 wraps of its 0.1 s tone, which is in the spirit of the old 500 ms sleep. The "again" test needs only one wrap to show that it went past the end and started over instead of stopping. That is a stronger check than the 300 ms sleep, which only hoped the 0.15 s tone had ended.

The stop-then-play test is the hard one. A stopped voice's offset should not move, so there is nothing on that voice to poll. To prove time has passed in the mixer's terms, I will open a second voice, load a silent tone into it, play it, and wait for its offset to reach `seconds * kRate`. Then I close it. That voice is the clock. The helper, `waitForMixing`, returns false if it cannot open, load or play the voice, and the call is wrapped in `ASSERT_TRUE`, so a setup failure shows up as a failure rather than a silent pass. I still need to check that `closeVoice` tolerates a negative id when `openVoice` fails, since the helper calls it in every case. The silent tone is `tone("silence.wav", 0.1, 0)`, which is 0.1 s at zero amplitude and so outlasts the 0.06 s wait. I chose a separate voice over reading `alGetSourcef` on a global clock because it uses only the wrapper's public interface.

In the remaining two places a fixed sleep becomes `waitForOffset` to 0.05 s of frames. This guarantees the voice has genuinely advanced before the test captures `before`, or before it reloads.

One edge case in the loop counter: the looping and "again" paths rely on the offset moving forward between wraps. A voice that stopped unexpectedly would leave its offset frozen, and `waitForLoops` would then fail at the deadline instead of passing. That is the behaviour I want.

The tests should pin down four things: a looping voice really does wrap several times and is still playing afterwards, a stopped voice keeps its offset while the mixer provably moves on, looping switched on while paused makes the voice restart instead of ending, and a reload happens only after the first sound has actually played. The same idea is being applied to the window and menu tests, which move from `runFor` to `runUntil` conditions. That is for consistency, and nothing in this file depends on it.